Ending a build's lock for every holder lets a new build start while the old build's leftover processes still run in the folder. Stopping a build should keep the folder locked until every process of that build is gone. Anyone who stops the guard with a signal should learn that the build was stopped. A guard that is killed should be reported as such.

Right now FolderLock offers `releaseEverywhere`, which calls flock LOCK_UN on the shared open folder and drops the handle. Because the lock belongs to the open file description, that ends it for every child holding the descriptor as well. The build guard does the same unlock itself once the script has ended. BuildRun's reading releases the lock at the end too. So leftovers of a build run unprotected, and another build can slip in beside them.

I mean to drop `releaseEverywhere` from the header and the implementation. The lock then simply lasts as long as any holder keeps the folder open, and nobody unlocks early. The guard's own LOCK_UN goes as well. The panels test that called it has to stop doing so and rely on killing the other process. With the lock lasting longer, refusals should name a process of the build itself rather than its guard or launcher. Tests should pin down that a second build is refused while leftovers run, and that a refusal names the build's own process.